The emulation thread advances the CPU one tick per pulse, and every tick pays for the poll countdown and run-state checks even when nothing but instructions will happen until the next 30 µs peripheral poll. I want the thread to be able to run a stretch of instructions back to back up to that poll, leaving the machine exactly as tick-by-tick running would. Today the tick and execute results are bare integers that cannot tell a HALT from an ordinary instruction, so a faster loop cannot know when to stop. This matters for emulation speed and for keeping the behaviour unchanged.

Right now `Tick` decrements `m_gatePollCountdown` and, when it reaches zero, calls `PollTick`; otherwise it asks `RunStateGate`. Both return an int that is either the sentinel `kGateOpen` (-1) or one of the `kTick*` results, so gate outcomes and tick results share one number space. `Execute` and every handler in `kOpTable` return 0 for done and 1 for undefined, and `ExecuteSpecial` returns 0 after `Halt()` just as it does after a NOP. From the result alone, nothing can tell that the instruction just left the run states.

That is the obstacle to a burst loop. Between two polls, a tick in a run state only runs an instruction cycle. So I can run several whole instructions without going through `Tick`, provided I know how many fit before the polling tick and can stop when an instruction ends the run state. An instruction takes at most two ticks (`m_instructionCycles` is 1, or 2 for the long jump and call). With the poll due on the tick where the countdown hits zero, `(m_gatePollCountdown - 1) / 2` instructions are guaranteed to finish before it. The burst routine takes a count no larger than that, runs `SyncRunState` after each instruction so fast/slow changes take effect at the same point a single pass would see them, and stops early on HALT, on an undefined word (counted, as the pass that meets it counts it), or when an external atomic attention flag is raised so the thread can stop for outside requests.

I could have added a fourth int code for "halted", but the ints already collide with the -1 gate sentinel and nothing checks that every case is handled. Separate enums fix both problems: `TickResult` for what a tick did, `ExecResult` with a distinct `Halted`, and a private `Gate` with Open, Shut and PoweredDown. The switch in `Tick` then covers every gate outcome explicitly. `InstructionCycle` must test `== ExecResult::Undefined` rather than `!= 0`, because `Halted` is not a failure. The handler type, `Dispatch`, `ExecuteOp`, `ExecuteSpecial` and the idle table lambda all move to `ExecResult`. The public `InRunState` replaces the private check in `RunStateGate` so the burst loop can ask the same question.

On the SFR side, `TakeSysctlChange` generalises to `TakeChange(CSFRRam::kSysctlChange)`. Writes are noted through `NoteWrite`, and `Configure` and `RestoreMainPage` mark every change pending, so a restored or reset machine resyncs. The burst probably needs to notice writes to other registers too, and those call sites already note every index. I also add a const `Keys()` for read-only callers. `HandleTimerLatch` is renamed `ShowTimerOverflow` with its rule spelled out: TMRIF shows the overflow, and the latch stays set only when the timer's interrupt bit and GIE are both on. The timer control bit numbers become named constants. The 30 µs gate and the stop and sleep pauses become named constants. I expect literals in the .cpp to be replaced by these, but I have to confirm the values match.

Edge cases: a countdown of 1 or 2 allows zero instructions, so the caller must fall back to `Tick`. A two-cycle instruction at the end of the burst must still land before the poll. A HALT that enters sleep or stop must end the burst with that instruction counted. The attention flag is checked between instructions, never in the middle of one.

A test should run the same program two ways, tick by tick and in bursts, and compare registers, PC, cycle counter, poll countdown and run state after every burst. It should cover a SYSCTL write that flips fast/slow, HALT into both stop and sleep, an undefined word, a long call, and raising attention partway through a burst.